The device-specific modifier bit masks for left and right Shift, Control, Option and Command are written out as bare hex numbers in several places: the key handler, the modifier table and the flag-to-list conversion. Each mapping should be defined once so the copies cannot drift apart.

Today `KeysManager::handleFlags` tests each side-specific modifier against its own literal: 0x10 for rcmd, 0x40 for ralt, 0x2000 for rctrl, and so on. The rows table in the trigger-key code repeats the same numbers, and `listFromDeviceFlags` has a third private array of bit/key pairs. A typo in any one copy would quietly misreport which key is held. I will give the masks named constants and have the table be the only place that pairs a `TriggerKey` with its device bit. The handler then looks up each key's bit, and `listFromDeviceFlags` walks the table. `fn` keeps using `tavrel::flags::fnDevice`.

Walking the table instead of keeping the ordered array depends on each `TriggerKey`'s raw value equalling its row index. The current order (lshift, lctrl, lalt, lcmd, rcmd, ralt, rctrl, rshift) has to match the enum, and I still need to confirm that. Tests should check that each device bit alone sets exactly the right flag and list entry, and that a mix of keys still comes back in the same order as before.